The journal's home-block layout, which says where image i's home block number sits, is worked out by the same inline expression in two places: Commit, which writes it, and Open, which reads it back. If the two copies ever drift apart, recovery reads the wrong homes. Both places should use one shared definition.

Commit and Open in KeyedFileImpl each compute a byte offset for image i in the same way. The first kJournalHomesInHead entries sit in the head block at kJrnHomes + 4*i. Later entries spill into list blocks of kJournalHomesPerBlock entries each, starting at block 1. Open reads with m_order.Get32 and Commit writes with m_order.Put32, and the two expressions are the same today. The risk is maintenance: a fix to one that misses the other would make the journal be read back wrongly without any error.

I'll add an inline helper beside JournalListBlocks in the layout header, since that function already encodes the same split between head and list blocks. Both call sites will then use it. The offset must also agree with JournalListBlocks, so that offsets stay below lists*kBlockSize, where the images begin. A test should write journals with image counts just below, at, and just past kJournalHomesInHead, and past one full list block. It should then check that Open recovers the same homes in the same order.